Two hot paths in the polynomial code handle data one small piece at a time. Decoding packed coefficients reads one byte per step and threads every value through a single shifting buffer. Sampling a polynomial from the SHAKE-128 stream asks the reader for three bytes per candidate and branches on each accept or reject decision. Together these make key expansion and signing slower than they need to be.

I want both paths to do the same work in bigger, independent steps. The results must stay bit-for-bit identical to what they are now on every platform, including big-endian ones.

Today `unpackValues` keeps one 64-bit buffer. It tops the buffer up a byte at a time until it holds at least `bits` bits, masks off a value and shifts. Each value therefore depends on the state the previous one left behind, which rules out independent loads and vectorisation. `rejNttPoly` builds an `XofReader` with five SHAKE-128 blocks (5 × 168 bytes) and then calls `take(3)` once per candidate. That is a call and a data-dependent branch for each of roughly 256 or more coefficients.

For unpacking, I can compute where value i starts: byte i*bits/8, at bit offset i*bits%8. With bits at most 20 and a shift of at most 7, the value always lies within the 8 bytes that begin at that byte. So every value can come from one unaligned 8-byte load via `memcpy`, followed by a shift and a mask, with no carried state. The load must stay inside the n*bits/8 input bytes. I do the fast path only while i*bits/8 + 8 <= total and finish the last few values bit by bit. That tail is short, so simplicity beats speed there. The input is little-endian but the load uses host byte order, so on big-endian hosts I swap with `std::byteswap`, checking `std::endian::native`. That needs `<bit>` and `<cstring>`, and probably C++23 support for byteswap, which I should confirm against the project's toolchain. I considered keeping the streaming buffer and refilling 8 bytes at a time, but that keeps the serial dependency I want to remove.

For sampling, I take all five blocks with one `take(firstSqueeze)` and scan the 280 three-byte candidates without branching. I always store the candidate into a[j] and advance j only when candidate < q. A rejected value sits in a[j] until the next candidate overwrites it. The loop also stops once j reaches n, so a[n] is never written. I need to check that `take` will hand back the full initial squeeze in one call. If it returns null, I return false as before. When fewer than n coefficients are accepted, the existing three-byte loop continues from the same reader position, so the output stream is unchanged.

Tests should pin unpacking for every bit width in use against a reference bit-by-bit decoder, including the tail values near the end of the input. Rejection sampling should be checked against known-answer vectors, ideally including a seed whose first 280 candidates yield fewer than 256 accepted values, so the fallback path runs.